The window manager's single source file holds everything: classes, the window tree, geometry, styles, text, show/enable, hit testing, invalidation and painting. It has grown too large to navigate. It should be split by concern, and the behaviour must stay exactly the same.

Today the main window file keeps Link, SendSizeMessages and InvalidateTree in an anonymous namespace, with a forward declaration of InvalidateTree. The geometry helpers live in that file too: FrameThickness, CaptionHeight, ScreenRectOf, ClientInWindow and the scroll-bar rects. I want placement and showing in their own file and painting in another. Once they are separate files, the tree code and the placement and paint code still call each other. Link is needed when z-order changes. SendSizeMessages follows a resize. InvalidateTree is used by painting. So these functions cannot stay file-local. I am declaring them in this internal header next to PaintNow and PaintTree. I am also adding a TopLevelWindows accessor, so the split-out files do not have to reach into the topLevels list of M() directly. Unlink is used only inside the tree code, so it stays in the anonymous namespace.

The comment says these are for the WinWindow*.cpp files only. They are not meant as a public API. The signatures must match the existing definitions exactly: Link(Window*, HWND), and InvalidateTree(HWND, const RECT*, bool, bool, bool). Otherwise the linker will find two different functions. The functions that move, like ClientInWindow, need their existing declarations checked so they still resolve. The existing window and painting tests should pass unchanged. A check that TopLevelWindows returns the topmost window first would pin down the new accessor.